The data grid has two display problems. First, when its data set is closed, as happens while the database is archived, column titles that came from field captions fall back to the raw field names. Users expect the captions they know, such as "ügyfél". Second, row height follows only the font. With a small font the 16 × 16 marker pictures, drawn one pixel below a row's top, get clipped. After the grid's font changes at runtime the rows keep their old height. Rows should always fit both the markers and the current font.

In DBGridModel::headerData, an explicit column title wins. Otherwise, when fieldIndex finds the field, the field's displayLabel is used. When the field cannot be found, the code returns c.fieldName. A closed data set probably has no live fields, so every caption-based header turns back into the bare name. The data set seems to keep the captions it was given even while closed, through displayLabel(name) on the data set itself, and that needs a quick check. So when the field lookup fails, I'll ask ds_->displayLabel(c.fieldName). I guard against a null ds_ and an empty field name, which keeps marker columns and grids without a data set returning what they return now.

For row height, the constructor sets both the default and the minimum section size of the vertical header to fontMetrics().height() + 4. That runs exactly once and ignores the marker picture. A picture 16 high placed at top + 1 needs 18 pixels at the least, so I'll take the larger of font height + 4 and 18. I'll put this in a private helper, fitRowsToFont, which the constructor calls. I'll also override changeEvent and call the helper again on QEvent::FontChange after the base handler has run. I prefer this to recomputing in paint code or the delegate because the header sizes are the single place row height comes from. The header file needs the two declarations, and the header comment should say that pictures are at most 16 × 16 and that rows hold them whatever the font.

Tests should close the table and check that columnTitle still gives the captions, then reopen it. They should also set an 8-pixel font and expect default and minimum section sizes of at least 18. Then they should set a 30-pixel font and expect the default size to be at least the new font height + 4, which proves the font-change path runs.